A vCard file holding many contacts is hard to import into tools that only take a few contacts per file, or files up to a certain size. Users want a menu command that splits a multi-contact vCard into several files, each kept under a chosen number of contacts or a chosen size. The command should work in both the Qt and Win32 front ends.

In the Qt main window, frmMain builds its dialogs as WindowDialogs<QWidget*, QtSourceDialog, QtMessageBoxLayer>. That template now takes a fourth parameter, GroupsDialog, whose ask(Owner) returns an optional ContactGroups, and it overrides askGroups from OperationUi. So the Qt instantiation has to name QtGroupsDialog, which means including GroupsDialog.h. The Win32 side does the same with Win32GroupsDialog. Going through the shared template keeps MainWindowLogic independent of the toolkit, and tests can pass their own dialogs. A Qt-specific hook would break that.

The window description gains an "mnuSplitGroups" entry mapped to WindowCommand::SplitGroups. In create() the Qt window looks up its actions by name with findChild, so I add mnuSplitGroups the same way and declare it in the header. If the .ui file has no action with that name, findChild returns null, so the .ui needs a look too. A test should check that the menu entry issues SplitGroups and that askGroups reaches the groups dialog with the window as owner.